The pointer shape is passed around as a bare int whose meaning lives only in a header comment: 0 is the arrow, 1–4 are resize shapes, duplicate codes exist, and out-of-range values are silently clamped. Callers can pass nonsense and readers cannot tell what a number means. The pointer shape should be a typed, named set of shapes throughout the toolkit.

Today setCursor takes an int. It clamps anything outside 0..13 to 0, skips the call if the value equals the stored cursor, and otherwise stores it and notifies the hook. currentCursor maps a negative stored value (no cursor set yet) to 0. Callers write magic numbers, such as cursorForEdge returning 1–4 or -1, and the drag handler choosing 7 or 8. I am switching the header to include the cursor definitions and declaring setCursor(CursorShape) and currentCursor() returning CursorShape. The toolkit state then holds an optional shape, so "unset" becomes nullopt instead of -1, and currentCursor falls back to Arrow. The range check goes away because the type rules out bad values. cursorForEdge returns an optional for the same reason. The header comment shrinks to saying that the hook fires only on a change.

The same header's forEachWidget still reaches into firstChild and next as fields. Widget is moving to accessors, so the loop has to use firstChild() and nextSibling(), and it still saves the next sibling before recursing so that f may delete c. The hook's setCursor signature probably has to take CursorShape too, which needs a check. Tests should pin down that repeated setCursor calls with the same shape notify the hook once, that currentCursor reports Arrow before anything is set, and that the edge parts map to the right resize shapes.